The configuration block and the animation settings now live as program-wide globals, and the helpers that read them (the animation period, the Friendly syntax flag, the frame colours) reach into those globals without being asked. Because of this, tests have to reset hidden state between cases, and no window or chart can hold its own settings. The wish is for these records to belong to the main window, which hands them to whatever reads or changes them. The helpers should work on whatever records they are given. Behaviour and defaults stay as they are.

Right now this header declares extern globals configBlock and animationSettings, which another file defines and sets from DefaultConfigBlock() and kDefaultAnimation. ResetAllSettings() puts both back to those defaults. AnimationPeriod(), FriendlySyntax() and FrameColour(index) all read the globals directly, so any caller depends on shared mutable state. That is why the window tests call ResetAllSettings() before every window they open. It also means paint code, the property sheet and chart setup all reach into the same hidden place.

I'll gather the two records into one small struct with default member initialisers that give the same start-up values as today. The main window owns it and receives a pointer, and I'm told qurve-render already works this way. Another option is to keep the globals and only add overloads, but the hidden dependency would stay, so I'll remove the externs and ResetAllSettings outright. A fresh default-constructed struct does the reset job now. The three helpers will take the record they need as a const reference. AnimationPeriod keeps its formula, (21 − clamp(speed, 1, 20)) × 16. The FrameColour index lookup and the flags[0] test do not change.

Other code has to follow. The definitions and ResetAllSettings come out of the source file. Chart setup copies the Friendly flag and the colours out of the preferences into the chart. Painting and FramePicture take colours rather than calling a lookup of the configured colours. SaveConfig and LoadConfig take the block explicitly. MainWindow takes a pointer to the preferences. The tests should own a Preferences and assign a fresh one in place of the reset. They should check that cancelling the sheet leaves every record byte-identical and that OK writes changes into the owned struct. A save and reload round trip should also bring back the palette, font and Friendly flag while the animation settings return to their defaults.